When a page asks the agent to hash a file that does not exist, the agent sends nothing back, so the page can only wait until it times out. Other hash failures also arrive with an empty message. The agent should answer a missing path with error code 2 and a readable reason. Every hash error should carry a non-empty explanation, so users see why a file was rejected.

Today a hash request for a file the agent cannot use ends in a post_error record with a numeric value: 5 for a file that cannot be hashed, 4 for one over the size limit. The test currently requires the msg of the code 5 error to be empty. A path that is not there gets no answer at all, and the test only checks that the page stays quiet. I want the missing path to go through the same final error path, with value 2 and a reason, and I want every error's msg to be filled in. The add_file request, which currently drops a missing path or a folder without a word, should likewise answer with an add_file_error that names the path and gives a reason. Answering this way is better than leaving the page to treat silence as failure, because silence cannot tell "missing" apart from "still working".

In the FilesThatCannotBeHashed test, I expect the code 5 case to have a non-empty msg. For the missing file I use a fresh record id and wait up to 5000 ms for its final record. It has to be a post_error with value 2 and a non-empty msg. I don't fix the message text, since it probably comes from the system error. I leave the code 4 check as it is. The folder tests that start an unprivileged agent are being changed to hand their page session to startUnprivileged. The agent code that produces these replies still needs to be checked for each failure point.